The setup dialog's two test suites, the form checks and the modem/ports pages, each carry their own copy of the same fixture plumbing. Both capture help requests into a file-level `lastHelp` and reset the help opener afterwards. Both open a window over a written card file and find the `TSetupForm`, and both define the same widget lookup, click and typing helpers. The copies have already started to drift. I want one shared fixture that both suites build on, so a fix to that plumbing lands in one place. Test behaviour must not change.

Today `SetupFormTest` and `SetupModemPortsTest` both derive from `WindowTest`. Each redefines `SetUp`/`TearDown` to install and clear a help opener that records into its own `lastHelp`. Each writes "s.csv" with `WriteCards`, calls `Make`, pumps events and looks up the "TSetupForm" child. Each keeps its own `form` pointer and its own copies of `Get<W>`, `Edit` and `Click`. They differ only in small ways. The form suite's `Open` takes default cards `{{"Adams", "x"}}` and a `FileSettings`, and asserts on `form` itself. Its `Type` takes a field name. The modem suite's `Type` takes a `QLineEdit*`, and its `Show` pumps events after showing.

I will move the common part into a `SetupDialogTest` base in a shared `setup_dialog_fixture.h`. The base takes the help-opener setup and teardown, `lastHelp`, `form`, `Open(cards, settings)`, `Show`, `Get`, `Edit`, `Click` and typing. Both `Type` forms need to survive there as overloads, or the modem suite's calls need a look. Otherwise they stop compiling. The modem suite keeps a thin `Open` that delegates with its phone-number card and then finds its autodial and ports pages. Its `Show` calls the base and then processes events. It no longer needs the `app/help.h` include. `SetupFormTest` keeps only `ExpectRefused`. I choose a base class over a free helper header because the helpers all share `form` and the help hook's lifetime, which belongs in `SetUp`/`TearDown`.

One thing to watch: the modem suite's `Open` still asserts `form` after delegating. An `ASSERT_NE` inside the base's `Open` returns only from that function, so the outer check is still needed. Since this is a pure refactor, the existing tests are the check. They should pass unchanged, including the help-URL expectations, which now read the shared `lastHelp`.